Today a settings file is only read if it is a regular file of at most 64 KiB. A larger file counts as missing: lookups return the fallback and writes fail, so a grown or padded settings file silently loses its settings. Reading or writing any regular file of any size should work, using memory that does not grow with the file. Several keys should be looked up in one reading of the file, so callers change from one key per call to a list of queries.

Two further fixes are wanted:
- A FIFO sitting where the temporary file goes must fail the write at once instead of hanging.
- A write-back that cannot keep the old file's owner and group must leave the file untouched.

Right now `read_file_text` opens the file with `O_NONBLOCK`, checks that it is regular and no larger than `PLAT_PROFILE_SIZE_MAX`, and mallocs one byte more than that bound. It then reads everything and rejects the file if it grew past the bound. `plat_profile_get` does this once per key. `plat_profile_set` does it once, but then `edit_text` runs `profile_text_set` once per entry, each time into a freshly malloc'd copy of the whole text. So the size limit is real, the memory grows with the file, and a caller wanting several keys pays for several full reads.

The root cause is that the text logic only works on a complete in-memory buffer. Raising the bound or growing a buffer would only move the limit. Mapping the file would still tie memory to file size in address space, and it has its own trouble when the file shrinks. I would rather use the streaming side of the text logic. `profile_scan_start`, `profile_scan_feed` and `profile_scan_finish` take the file in fixed pieces. `profile_scan_done` lets a pure lookup stop early. `profile_edit` then describes the output through a sink: either copy old bytes in the range [from, to) or put new bytes. With two fixed buffers of 64 KiB each, one for reading and one for batching writes, memory stays constant whatever the file size.

On the file side this splits into a few parts:
- Opening becomes its own step. A missing file yields fd -1 and no error, and the scan then sees an empty file.
- The write-back keeps the old fd open after scanning.
- `copy_from_file` seeks to `from` and re-reads the old bytes. Reaching EOF there means the file shrank since the scan, and that must fail the edit rather than write a truncated file.
- An empty range returns early, so a missing old file only fails if a real range is asked for.
- Reads retry on EINTR.
- Whatever is still held in the write buffer is flushed after `profile_edit`, before the fsync.

The scan tracks a fixed number of keys, `PROFILE_KEYS_MAX`; the header will say at most four. `plat_profile_set` rejects more than that. `plat_profile_get` splits a longer query list into chunks, and for a chunk whose file cannot be opened or read, it clears `found` so every key gets its fallback. The buffers become static. That is probably fine for settings handled at start-up and shut-down, but I should confirm that nothing calls these functions from two threads.

Two smaller problems get fixed at the same time. First, `open_temporary` opens without `O_NONBLOCK`. With a FIFO at the `.tmp` name and no reader, that write-only open would hang, so I add `O_NONBLOCK` and `O_NOCTTY`; then the existing regular-file and lock checks reject the FIFO at once. Second, `keep_owner` currently ignores failure and quietly falls back to the group only, or leaves the replacement as the program's own. That lets another user's world-writable file end up owned by us. Instead, it should succeed if the new file already has the right uid and gid, try `fchown` otherwise, and fail the write-back if that does not work, which leaves the file as it is.

The header comment and `PlatProfileQuery` replace the old single-key signature, so every caller of `plat_profile_get` needs updating. The file test's `get` helper moves to a one-query call.

Tests should pin down the following:
- A file of several MB of junk, with 100,000-byte lines before the section, as a value and after it, reads the key. A long value comes back cut to the buffer: 79 bytes of 'x' for an 80-byte buffer.
- Writing that file changes only the one line.
- A FIFO at the temporary name fails the set promptly, under an alarm, and the file is unchanged.
- Root's world-writable file is left untouched for an ordinary user.
- In the text tests, feeding random texts in pieces down to single bytes, with a BOM or CR LF split across pieces, gives the same lookups as the whole text, and one edit of three keys gives the same bytes as three single edits.